The stage-flow code still hard-codes the stage count as 100 and the retire sound as effect 8. The layout constants now live in a shared core header and effects are named. Stage selection, the ending trigger and the retire sound should use those shared names, so the numbers live in one place.

Today SelectNextStage stops advancing at 100 (and at MaxStage), and ContinueAfterClear starts the ending once StageNo is at least 100. Retire plays effect 8 through the audio interface. Elsewhere the data-file constants, including kStageCount, are moving into a shared core data-layout header. The audio interface's PlaySfx now takes an Effect, and the SDL and headless backends turn it into an index with EffectIndex. So the bare integer call in Retire probably no longer compiles, and the literal 100 quietly repeats kStageCount.

I'll compare against kStageCount in both stage checks and pass Effect::Retire. I won't keep a local constant here, because that would split the source of truth again. The behaviour should not change. Stage 100 is still the last one that can be selected, and clearing it still leads to the ending, since kStageCount stays 100. A test should check that selection stops at kStageCount, that clearing the last stage starts the ending, and that a headless retire with sound on records the index EffectIndex(Effect::Retire), which I expect is still 8.